The idblock command fails when its output cannot be read back or seeked. With the 2K interleave, the finished block is reopened by path and rewritten in place, which a FIFO or pipe does not allow. A new idblock written to a non-regular output also needs to go back and fill in its head. Both cases should work to any output: regular files, FIFOs and devices. Errors should be reported with the same codes as today. The "saved" notice should appear only once the output is really in place.

Today RunIdb builds the block through an OutputFile. When interleaving, it then calls interleave_2k_file on out.write_path(), which opens that path "rb+", reads the whole block and writes it back with a blank 2048-byte page after every block-sized page. That read-back only works on a seekable file. A FIFO cannot be read back at all. A new block (new_idb without from_loader) to a non-seekable output probably cannot seek back to write its head either. The "idblock binary saving at" line is printed inside the builder, before Commit has moved the result into place.

My plan is to keep the block in memory whenever it must be rewritten before it reaches the output. That covers the interleave case always, and a new block whose output is not seekable. For that test I use a stat helper that counts a missing path as seekable, since it becomes a new regular file. The block is small (at most 32 MiB), so holding it is cheap. Teaching the file path to cope with every kind of output would cost more. I split the interleave loop out of interleave_2k_file into interleave_2k, which works on a span and a File. That way the held buffer and the old path-based route share one loop and one alignment check. A block that is not held goes straight to Commit as before. A held block is either interleaved into out.destination() or written there with WriteAndClose, and then committed.

Errors stay the same: a WriteAndClose errno or a failed Commit prints "Error:write %s failed,err=%d" and returns kIdbInterleaveFailed or BuilderFailure. The announcement moves to IdbAnnounceSaved after a successful commit. Tests should cover: interleave to a FIFO giving double the size with zero pages; a new block to a pipe; a misaligned held block returning kIdbInterleaveFailed; and a previous regular output staying whole when the build fails.